When a scripted method run exceeds its call limit, every later host call fails with E_ABORT. That failure state outlives the run and leaks into whatever runs next on the same thread. The failures should stop once the run's runtime object is released, so later runs and tests start clean.

Today `ScriptedRuntime::step` increments `script_.calls`. Once the count passes `callLimit` (when that is nonzero), it takes `Instruments::get()` and calls `failAt(calls() + 1, E_ABORT, true)`. It then marks the record aborted. The sticky failure is armed on that Instruments object with nothing that ever disarms it. The comment on `MethodScript::callLimit` says "every later host call fails" without any end point. That is what the code does, but it is wrong for anything that runs afterwards on that thread.

My plan is to remember which Instruments the limit armed, as a `limitArmed_` pointer defaulting to null. A new destructor calls `clearFaults()` on it only if it was set. A runtime that never hit the limit then leaves other armed faults alone. I'll declare the destructor override in the header and reword both comments, to say "on the run's thread … until the runtime object is released" in the header and "on this thread … until the runtime is released" in `step`. A test should run a script past `callLimit`, release the runtime, and check that a following host call succeeds. It should also check that a runtime which never hit the limit does not clear faults armed elsewhere.